When another dBASE program appends rows to the phone table, it writes only the records and the header and leaves the index file alone. Our search goes through the index, so those rows never show up in any search while the window is open. Before a search runs, the window should notice such rows, bring the index up to date, tell the user in the status line that this is happening, and then show the new rows in the results.

Right now btnFiltrClick stops the live-search timer, puts the wait cursor on the grid, the group box and the two edit boxes, clears the search note, and calls searchWithVariants on the data set. The search walks the index. A row that is in the DBF but has no key in the index is invisible to it, no matter what the user types. TEngineDataSet already tells me whether its index holds the appended rows (IndexHoldsAppendedRows) and can rebuild the index (ReindexAll). So I check before every search. I do not reindex at open or on a timer: the search is the moment the user expects current rows, and the check costs almost nothing when nothing was appended.

I'm adding bringIndexUpToDate. It returns early when the data set is not active or when the index already covers the rows. Otherwise it writes a Russian explanation into m_statusText and repaints that label straight away, so the text is visible during a rebuild that blocks the UI. Then it calls ReindexAll. The call goes through userOperation so that a failure is reported the way other user actions report errors, and it runs after the wait cursors are set. The source file needs the QLabel include. The GUI test should append "Новиков" and "Абрамов" behind the index, search for "Н", and expect only "Новиков"; searching with an empty box should then include both new rows.